JSON encoding currently belongs to the platform, so the host cannot decode requests or encode replies with anything except the platform's built-in encoder. Tests likewise cannot tell a reply encoding apart from a file's document except by guessing from the object's shape. I want encoding to be something the host is handed separately from the platform, with each encoding saying what kind of document it produces. The framing tests should keep recording every call and failing any one on request.

Right now `sendReply` calls `platform.encodeJson` with the single `ok` pair, and the fake platform works out whether an encoding is a reply by checking whether the object has one entry named "ok". That inference is fragile, and it ties encoding to `Platform`. I'm giving `runHost`, `handleMessage` and `sendReply` a separate `Codec&` parameter whose `encode` takes a `Document` tag, so a reply is named as `Document::Reply` and not recognised by its shape. `sendReply` moves its length header into a shared `lengthBytes` helper and also gains a `frame` helper for callers. A failed encoding still returns true and writes nothing.

I could have kept the codec inside `Platform` and only added the tag, but keeping it separate lets production code pass a stricter codec (the system-stream test uses `strictCodec()`). The fake stays useful if `FakePlatform` also derives from `Codec`, so one call list still covers encodings and `Op::Reply` stays failable. That means the framing tests pass the fake twice, as `runHost(platform, platform)` and `sendReply(platform, platform, ...)`, and the fuzzer does the same. What the tests should pin down is unchanged: exact reply bytes in two writes, pieces of any size joined in order, and no reply for a truncated frame.